The frame's tests are being split into smaller files by subject, such as the job/status-bar tests and the send-programs tests. Each new file needs the same small helpers: looking up a language string by id, reading the frame's last tooltip, and counting task runs instead of opening the modal task dialog. Today every file would have to copy them. They should live once in the shared frame test header so every split file can use them.

The shared header already holds FrameHarness, which owns the app and the frame. The split-out test files use S, tipText and countRuns from the frametest namespace through using-declarations. Those helpers have to sit next to FrameHarness, and they must be inline because the header goes into several translation units. S wraps platform::langString, and tipText returns CMainFrame::LastTip. countRuns sets the runTask seam on spine::FrameDialogs. Tests can then run a send without the modal task dialog. The lambda bumps a counter the caller owns and returns 1.

Some send tests also need to check which link a send uses. So countRuns takes an optional callback that gets the screen and, only when the task is TASK_SEND_PROGRAMS, the link read with dialogs::SendLinkOf(arg). For any other task it passes nullptr, because arg means something else there. That needs the TaskProgress header and <functional>. The counter is captured by reference, so it has to outlive the seam. The tests keep it in scope around SeamScope, which probably makes this fine.